When a download session finds its target, nothing records whether the serial port runs in low-latency mode. A USB adapter without that mode holds every credit byte for its latency timer, so downloads crawl with the line mostly idle, and the log gives no clue why. The wanted outcome is one line in the session log file, once per detection, that names the device and says whether low-latency mode is on or, if the driver does not offer it, off. The status list should stay as it is.

Right now CDownloadSession opens the port and probes for the target, and the status list shows "Target Detected !!!". Nothing says whether m_serial managed to set low latency. When a user reports slow downloads, the first question is whether the adapter is holding bytes for its latency timer, and the session log can't answer it. I'll add NoteLineLatency. It reads m_serial.LowLatency() and writes one line to the view: the device path, then ": low-latency mode on" or ": low-latency mode off (the driver does not offer it)". The function also carries a comment explaining the cost, about 16 ms by default on FTDI adapters.

LogStatus is the wrong place, because the status list keeps only its described steps. So IDownloadView gets a LogNote hook whose default does nothing, and CRecordingView records those lines in their own list, which ClearRecords also empties. The call site probably belongs on the tick where the target is detected. The test should check both a fake driver that offers the mode and a plain pseudo-terminal. For each case it runs one unanswered tick and then one acknowledged tick. It then expects exactly one note, the slave path plus the matching suffix, and expects the events to hold only "Target Detected !!!".